When an upload dies partway, for example because the process is killed, its temporary work file stays in the remote folder. Directory listings hide these files, which is right for normal use. The side effect is that nothing can ever find them, so they pile up on the server and take space. Maintenance work such as the repository's pack listing needs a way to see these leftover upload temporaries separately from real objects, on every back-end, so it can clean them up. Ordinary listings must keep hiding them.

Right now NfsBackend::list reads a folder with readdirplus. It skips empty names, ".", ".." and any name for which IsUploadTempName is true, then fills in missing attributes by lookup or getattr. When the cookie verifier changes it restarts the listing from the beginning. Because upload temporaries are dropped at the filter, no caller can get at them. The SFTP back-end behaves the same way, and the repository code probably wants one call across all back-ends. So every back-end gets a listWithLeftovers alongside list, and Repo::listDirWithLeftovers sits on top.

I'd rather not copy the whole readdirplus loop. Instead I'll move the body into a private listFolder that takes an optional pointer to the leftovers vector. list passes nullptr and keeps its exact current filtering. listWithLeftovers passes the vector, and upload temporaries go there instead of being skipped. Only upload temporaries count, not other temp names. On SFTP the leftover check uses IsUploadTempName while IsTempName still hides replaced copies, and I keep NFS consistent with that.

Edge cases matter here. The leftovers vector must be cleared at the start and again on the verifier restart, or the second pass would duplicate entries. Leftover entries still need attributes, so they go through the same lookup or getattr path. An entry that vanishes mid-listing is still dropped, as it is for real entries. The kMaxListEntries guard checks only out.size(), so leftovers don't count toward that limit; I leave it that way.

Tests should check three things. Plain list still hides upload temporaries. listWithLeftovers puts them in leftovers and not in out, with their attributes. A mid-listing restart gives no duplicates in either vector.